The decoder forgets each pass as soon as another log is opened. Operators have no record of which passes were looked at, no way to see how a channel trends across passes, and no quick way back to an old pass short of hunting for its log file. Every log opened, reloaded or followed should be kept in a mission archive. A "History..." entry in the File menu should list the archived passes and their trends and reopen any of them. A settings key "ARCHIVE" should choose the archive file, or turn archiving off with "OFF". If archiving fails, the operator should be told without the work being interrupted.

Today `OpenLogs`, `OpenLogFiles` and the follower's reload callback all decode into `session_` and then stop. `OpenLogs` and `OpenLogFiles` count limits and re-arm following. The reload callback counts limits only when `ReloadLogs` reports that it reloaded. Nothing outlives the session, so a pass exists only while its logs are on screen. The window also owns just one free-floating top-level window, `info_`. It has no parent, which is why the destructor deletes it and `CloseWindows` closes it.

I want one point where the shown logs enter the archive: a `KeepShownLogs` step called right after each of those three paths has finished. It hands `session_.logs` to an archive keeper. It does so only when `session_.commandRunning` is false, because the open command lets events run between files and a nested call must not archive a half-finished set. On the reload path it runs only when `reloaded` is true, next to `CountLimits(true)`. A refused reload, for example when no logs are open, then archives nothing.

The keeper belongs in the window, not in the open command itself. The command code deals with `Session` and `WindowView` and knows nothing about settings. The keeper is built in `ApplyConfiguration` from `settings.archiveFile`, after the other settings are applied and before the limits load, and it is parented to the window. The configuration side has to learn the `ARCHIVE` key. A relative path is resolved from the folder of the settings file, as `LIMITS` already is, and "OFF" passes through untouched. `XDG_DATA_HOME` is probably needed for a default location, which I still have to check in the keeper.

The keeper reports each add through a signal, and the window answers in `NoteArchiveFailure`. Every add, even a successful one with an empty failure text, reloads the History window if it is open, so its list stays current while following. A non-empty failure is added after whatever the status line already says, joined with " - ", rather than replacing it. The open command's own summary stays readable, and a failed archive never blocks a pass with a dialog.

The History window follows the pattern of `info_`. It is created lazily on the menu action with the archive path, `session_.obtEpoch` and the selected channel. It has no owner, so the destructor deletes it and `CloseWindows` closes it. I hold it in a `QPointer`, which probably lets the window close and delete itself without leaving a dangling pointer. Its pass-chosen signal goes to `OpenArchivedPass`. An archived pass is not a log being written, so that function first unchecks Follow and calls `follower_->Follow({})`, then opens the pass from the archive path. Supporting this needs a way to open one log through a caller-supplied decoder. So the open command takes the decoder as a parameter instead of hiding it in `Reload`, and plain opens pass a whole-file decoder.

A test should pin down the following behaviour. Opening, opening files and a successful follow reload each archive the shown logs, and a refused reload archives nothing. A failed add leaves the earlier status text in place with the note after it. An open History window reloads on every add. Choosing a pass while following unchecks Follow and shows that pass. Closing the main window closes History, and `historyWindow()` returns null before the first use. On the configuration side, a relative `ARCHIVE` path resolves against its settings file, and `OFF` in any case stays as written.